The check of an oversized text ink on a small gauge samples only three pixels. A wrong clip or a stray pixel anywhere else would still pass. The test should pin the whole 6 by 4 image, so that drawing large text stays bounded and correct.

Today the test composes a 6 by 4 gauge with a text ink of 10 by 8 in which every pixel is inked. It asserts that the result has 24 pixels, then compares only big[0], big[8] and big[23] against white, black and white. That is a loose spot check. It says nothing about most of the interior or the other edge pixels. So it would miss an ink that spills onto the outer ring or leaves interior pixels uninked. Similar tightening is probably going on in the neighbouring tests.

I'll keep the size assertion and loop over every y from 0 to 3 and every x from 0 to 5. The expected colour follows one rule. Columns 0 and 5 and rows 0 and 3, that is x % 5 == 0 or y % 3 == 0, are 0xffffffff. Everything else is 0xff000000. The three pixels checked before agree with this rule. I could spell out all 24 values in a literal vector, but that is harder to read. A single mismatch in it would also not say where the wrong pixel is. Streaming x and y into each EXPECT_EQ makes any failure name its coordinate.